Several page modules each carry private copies of the same small helpers. These include the test for whether a request value counts as given, the lookup for an argument by name, and the escaping of the list's query string and of URL parts for attributes. The copies can drift apart, so one page might treat a blank selection or a crafted value differently from another. The goal is one shared definition of each helper, used by every page, with no change in behaviour, as part of the layered module split.

Today this file defines its own `given`, `hasArg` and `quotedQuery` in an anonymous namespace. `given` rejects an empty value, a value that starts with a blank, and the two forms of the no-break space that a browser returns for the "&nbsp" option: 0xC2 followed by a blank, or 0xC2 followed by 0xA0. `hasArg` scans the `tArgList` for a name. `quotedQuery` writes `"`, `<` and `>` as character references and keeps `&`. Another module holds its own `unquotedUrl`, `urlValue` and `imageName`. These are duplicates in the making.

The program is being reorganised into layers, and the `velko.h` header comment lays out the map. Request decoding now sits in args at layer 1, and string helpers sit in text at layer 0. So I delete the local copies here and include `args.h` and `text.h`, and `velko.h` for the front-end map. I don't rename the helpers at their call sites, so the shared versions must keep the same names and signatures. I still need to confirm that `given`, `hasArg` and `quotedQuery` are actually declared in those headers. I also need to check that `tArgList` and `tElement` are now reachable through `args.h`, since the types have left `velko.h`. Leaving each copy local would be simpler, but it defeats the single-definition goal.

Tests should pin the edge cases of `given`: " ", "\xC2 ", "\xC2\xA0", and an ordinary value. They should also check that `quotedQuery` keeps `&` but escapes the quote and the angle brackets. Finally, the rendered output of the pages in this file should stay byte-for-byte the same.